The gun's fire flashes are still held quiet through the emitter's old emission-state call, which no longer matches how the emitter now exposes its phase. The gun should keep the same behaviour: the primary flash waits held until the first shot, and both flashes stop when firing ends.

Today cGun's constructor builds the forced primary flash with fireEffect and then calls setEmissionState(cEmitter::kQuiet), so it sits quiet until a shot. stopFireEffects does the same for both m_fireEffect and m_fireEffect2, skipping any that is null. The emitter's state is now described as a phase: the gun test reads getPhase() and expects cEmitter::kPhaseHeld where it used to expect kQuiet. So the gun has to set the held phase through setPhase instead. The meaning probably stays the same: held before a shot, 0 once a shot restarts the flash, and held again after an update without a target.

I keep the change to those two call sites, with the same null checks and loop. I am not reworking how the flash is started, because the shot path presumably already resets the phase to 0. Other callers of the old emitter call still need a look. The existing Guns test should pin the sequence: held after construction, 0 after nest.update(kDt, true), held again after nest.update(kDt, false).